Stopping and deleting worker threads is unreliable. Stop() called from the worker itself waits on its own loop. OnStop() can run twice when Kill() races a thread that is still winding down. DeleteThread() leaks a thread that was just told to stop but has not yet left its loop. Stop and delete should be quick and predictable, and OnStop() should run exactly once per object.

Today Stop() resumes a suspended thread, requests a stop and polls for up to about 5 s before falling back to Kill(). Called on the worker itself, that wait can never succeed, so it burns the full timeout and then kills its own thread. Kill() always runs OnStop() on the caller. If the loop ends normally at the same moment, the thread runs OnStop() as well, so it runs twice. DeleteThread() checks only whether the thread has ended. A thread that was asked to stop a moment earlier is usually still waking from its pause, and gets leaked with a log line. The pause between passes probably does not react to a stop request, which makes that window wider.

I'll add an atomic claim flag, onStopClaimed_, with a ClaimOnStop() exchange, so exactly one caller (the loop or Kill()) runs OnStop(). I prefer this to a mutex because Kill() must never block. Stop() on the current thread will only request the stop and return false. The pause becomes a condition wait on gate_ that a stop request ends early, and a Wake() notifies gate_ under stateLock_ so a notification is not lost. DeleteThread() gets a 200 ms grace for threads already asked to stop. The destructor should join an abandoned thread that has already exited rather than detach it at once. Tests should pin down several cases: OnStop runs once and on the thread for a never-resumed Stop; a Run that never returns makes Stop take about 5 s and run OnStop on the caller; a self-suspended thread gets no pass until it is resumed.